The amount parsing and formatting helpers sit in the worksheet module, yet the portal and export code depend on them too. They should move to the shared base area alongside the E1 values and follow the project's lower-camel-case naming for free functions. That keeps module dependencies honest and the naming consistent.

In this file, the spreadsheet plan includes the amount header from the worksheet directory. It uses FormatAmount in shownText to get the text a numeric cell displays, which sets the column width. It uses ParseAmount in valueCell to decide whether a cell becomes a number. The portal readers for assessment text and print-page fields, the worksheet totals, the editing code, and the tests and benchmarks all pull in the same header. So the amount helpers are really shared utilities that are filed under worksheet. Their capitalised names also clash with lower-camel-case functions such as fitColumns and valueCell.

I am moving the header to base, where E1Values is going as well, and renaming the functions to parseAmount and formatAmount. I am not adding wrapper aliases, because every caller changes at the same time. The behaviour is meant to stay exactly the same. The existing formatting, parsing and round-trip tests, with only their include and calls changed, should still pass and should pin down that behaviour. Any build-system file lists that name the old header probably still need a look.